When a dealer saves a PDF (a quote, or a quote with data sheets) and types a name without ".pdf", such as "Miller Bros. Ltd", the file is written without a PDF ending, so it may not open as a PDF. The name should get ".pdf" added unless it already ends in it, in any letter case.

Today PrintMenu::askPdfPath returns whatever the save dialog hands back, so the data-sheets save writes the file under the exact typed name. The filter "PDF files (*.pdf)" does not add the ending for us. A name like "Miller Bros. Ltd" seems to have a suffix because it contains a dot, so a check for "any suffix" would be wrong. The rule I want is to add ".pdf" unless the name already ends in ".pdf", ignoring case. I will put that in a small shared withSuffix helper that takes the suffix, so the ".vqt" quote save can use the same rule. askPdfPath calls the helper after the cancel and empty checks, and its header comment has to say that ".pdf" is added.

In the data-sheets test I change the save to type "Miller Bros. Ltd". The test then expects the pages to be in "Miller Bros. Ltd.pdf" and expects no file under the bare typed name. The quote menu gets its own test table: "offer" becomes "offer.pdf", "Jones.PDF" and "smith.pdf" stay as typed, and the dotted name gets ".pdf" added.